Starting the planner is slow. Part of that time goes into guarding against a second copy and into setting up fonts and translations before the window shows. Start-up should be faster. A later copy should still bring the running one to the front, and a crashed copy should never block the next start.

Right now CSingleInstance holds a QLockFile and, it seems, starts its QLocalServer inside Acquire. That puts the listening setup on the start-up path, and a crashed copy leaves a lock behind that has to be detected as stale. I am replacing the QLockFile with a system lock, Platform::CInstanceLock, which the system releases when a process dies. I am also moving StartListening so it runs once the event loop starts. Because of that, SignalRunningInstance has to keep retrying for up to its timeout while the first copy may still be starting. The font setup also stops enumerating the system's fonts, since font matching already skips faces that are not installed.

This breaks the tests' assumption that the socket is ready as soon as Acquire returns. In the direct CSingleInstance tests, including the one after a crash, I wait with QTRY_VERIFY on a new IsListening accessor before a later copy signals. In the CPlannerApp test I only have the app object, so I call processEvents after Startup to let the deferred listen run. Each test should still confirm that the later copy reaches the current holder and that ActivationRequested fires.